This test helper for building synthetic 4:2:0 pictures has several lines wider than the column limit the rest of the code is being reflowed to: the one-line `Clip255`, the `ClipPicture` signature, and the grain line inside the pixel loop. They should be wrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

The file builds test pictures from a texture and an optional grain term. `Clip255` rounds and clamps a double to a byte, all on one line. `ClipPicture` takes width, height, time, pan, field shift, a block flag and a `grain` factor that defaults to 0, and its parameter list runs past the limit. In the loop, the grain addition sits on the same line as its `if`. The logic is fine; only the layout is off. The reflow probably belongs with the same narrower limit being applied across the encoder sources and their headers.

I'll keep this mechanical, matching what the formatter would produce, rather than renaming or adding locals to shorten the grain expression. That keeps review trivial and makes it clear nothing semantic moved. `Clip255` gets a normal function body. The `ClipPicture` parameters get rewrapped, and `grain` keeps its default of 0, so existing callers are unaffected. The grain statement moves onto its own line under the `if`, with no braces added, so the guarded body is still that single statement. Since the arithmetic, the clamping order and the `lround`/`floor` calls stay the same, the generated pictures should be identical. The check is a clean build, the existing motion-search tests passing unchanged, and a formatter check reporting nothing for this file.